Error messages and message boxes can appear while a thread holds the store lock. That happens when a mail worker reports a bad password in the middle of its session, and when loading or saving reports something like a missing dictionary file. A box waits for the user, so every other thread that needs the store waits with it, and the whole app can stall behind one dialog. Every error and box the engine shows should be displayed only once the store lock is free, and none of them may be lost.

Right now the engine passes `ui_` straight to everything that can report. The session services the driver uses, the `store::Persistence` built in `Files()`, and the `mail::QuarantineWriter` created in `ConfigureDriver()` all get it. Whatever those parts call on the UI runs on their own thread, at the moment they call it. That is often while they hold the store lock. A modal box there keeps the lock for as long as the user leaves it open.

I don't want to audit every report site in the workers, loading code and quarantine writer and move each call outside its lock. Report sites would keep drifting back under locks. Instead I'll put a `DeferredReporter` in front of the UI, declared right after `ui_` so it is built before anything that gets it. These parts hand it their reports, and the engine shows the queued ones at its own entry points, where it does not hold the lock. So `deferred_` replaces `ui_` in `SessionServices`, `Persistence` and `QuarantineWriter`. The driver still receives `ui_` as its separate argument, so I'm only rerouting what flows through the services. Whether the driver's direct use of `ui_` can also happen under the lock still needs a look.

I'll flush the queue wherever the engine regains control. `Tick()` flushes first, because the 100 ms timer is the steady path for worker reports. `Start()` flushes after `LoadAll`, and that must happen even when loading fails, since the failure message is exactly what the user needs. So I record the result, flush, and then return false. One thing to keep exact: the old check returned false only on 0, and the new one treats anything other than 1 as a failure. `OptionsChanged()` flushes after stopping the workers and before reconfiguring. `Shutdown()` flushes after `SaveAll` and after the workers and proxy stop, so the last save errors still appear. `WaitUntilSettled()` runs its own loop without the timer, so I'm turning it into a loop that flushes before each `Settled()` check. That way reports are shown even when nothing ticks.

The reporter must not hold the store lock when it calls the real UI. Presumably it keeps its own small queue lock and drops it before displaying. I'm also adding a `TryLock()` to `ListStore`, which returns a `std::unique_lock` that never waits. It is needed to probe whether the lock is free.

The test uses a UI whose `ReportError` and `ShowAppMessage` probe the store lock from a separate thread, because the lock's owner cannot test it itself. Any text shown while the lock stays held through the retries gets recorded. The setup uses a wrong password for Work and a missing dictionary folder. The test checks that "Unable to open Dictionary.dat file." and "Work Error:" both arrive, and that nothing was shown under the lock.